The syscall wrapper layer cannot read a path's extended attributes without following symlinks, so code that has to list or fetch xattrs on symlinks has no wrapped call to use, and tests cannot inject failures into those calls. Both calls need to become available with failure injection.

The X-macro list in the Quillet namespace drives the SysCall enum, and probably also the per-call name strings and the fault-injection plumbing. It currently ends with FChown. The wrapper functions in the other source file check SysCallFails(SysCall::X), some with the path and some without, before calling the real libc function. To support llistxattr and lgetxattr, I add two entries to the list with their exact libc signatures. Both return ssize_t, and their parameter order matches the man pages. FChown's entry gets a trailing backslash so the macro continues. I use the l-variants and not listxattr or getxattr because the callers need to inspect the link itself, not its target.

The wrappers pass the path to SysCallFails, so failures can be targeted per path, the same way ReadLinkAt does it. sys/xattr.h has to be included. Anything that assumes a fixed count of SysCall values probably needs a look. A test should force each call to fail for a given path and confirm the wrapper returns -1 without calling the real function. It should also confirm that paths which are not forced to fail still get the real result.